Tooltips for chart bars and for cut-off status panel hints show text that can come from language files, and Qt may read that text as rich text. Such text should show exactly as written, and the tests should check what the user sees.

Today the chart's bar hover handler calls QToolTip::showText with barText(index). QToolTip guesses whether a string is rich text, so text containing markup-like characters could be rendered as HTML and not shown literally. The same holds for the status panel. Both call sites will switch to showPlainToolTip, a plain-text tooltip helper in PlainText.h. That probably means the string QToolTip holds is no longer the raw text, for example if it is escaped or wrapped. If so, QToolTip::text() stops matching what the user reads.

So in this chart test I will compare against shownToolTip() from ShownToolTip.h. It should return the displayed plain text, so the expectation stays "100: 0" for the hover on series2 at index 1. The hide path still uses QToolTip::hideText, so the check that the tooltip goes invisible stays. The main window's elided-hint test needs the same swap. A further test could feed text with angle brackets and check that it comes back unchanged.